The set-up check for wet cells below row 3 in the generation columns is not strict enough. A wet row 1 or 2 deeper than 2 DX passes when it sits inside a short south absorbing layer, and the run later blows up. Such cases should be refused in set-up, with a message that names the cell, says what is wrong, and gives the J0 the run would need.

Today check_generation_rows refuses the first wet cell of rows JS..2 in columns I0-2..I0+1 that lies outside the south absorbing layer, meaning rows JS..J0-1 when those are two or more rows. A layer of exactly two rows passes the check. With JS = 1, J0 = 3 it damps row 1, but row 2 is the undamped innermost row of that layer, so the jump beside the fully generated row 3 still seeds short modes in deep water. So the check also needs depth. A wet cell of rows 1..2 deeper than 2 DX is refused unless J0 >= 9, so the layer reaches row 8. The same holds if the cell lies west of IS. Row 1 still counts when JS = 2: it lies outside the block but stands beside row 2. The function therefore needs DX, and set_up must pass s.mesh.DX. I keep the scan order, rows upward and columns eastward, and report the first offending cell.

The message grows. It reports the depth against 2 DX, and states the needed J0 (or IS) along with the current value. A shallow cell outside the layer still gets the "2 ROWS OR MORE" requirement. Tests should cover these cases. A shallow row 2 with no layer is refused with the J0 >= 3 text. A deep row 2 with no layer is refused with the J0 >= 9 text, as are deep rows 1..2 over J0 = 3 and J0 = 8. J0 = 9 runs clean, and the existing row-2 case moves to J0 = 9.